Logging out with unfinished transfers leaves them in the journal. They then come back silently at the next login, with their partial files still on disk. The user gets no choice about it. Logging out should ask first whenever tasks are unfinished, offering three options: keep them for the next login, clear them, or cancel the logout. Choosing to clear should remove the tasks, their journal entry and their partial files, the same as clearing them from the transfer page after a login.

At present `AppState::logout()` takes no arguments. It ends the session and forgets the signed-in login, and the transfer journal survives, which is how tasks come back after the next login. Both the top bar menu and the settings page call it directly through `fireAndForget`, so nothing asks the user. I want `logout` to take a `keepQueue` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, logout should make the queue keeper forget the journal and run `clearAll` on the transfer manager before `endSession`. Doing it in that order means the clear happens while the manager still exists, and the keeper does not write the tasks back on the way out. The prompt belongs in a shared dialog helper that both logout entry points use. I'd rather do that than put the question inside `AppState`, which has no UI.

This test file already covers clearing restored tasks from the transfer page after a login. I'll turn that test into a data-driven one with a second row that clears at logout. That row has to check that the journal file for the server and user is gone immediately after `logout(false)`. It also has to check that the `.qovpart` file disappears, using QTRY because the running download may be slow to release it. The two rows write into separate download directories so their partial files don't mix. The existing second-login half only runs for the after-login row. The dialog's three buttons are tested in the settings tests.